Widget sources pull in shared headers by bare filename, such as "core.h" and "widget_nodes.h", and sometimes through a "widgets/basic/" path. This relies on how the include paths happen to be set up and makes each header's owner unclear. Every widget should refer to these headers the same way, by a path that names the directory they live under.

This file includes "core.h" and "widget_nodes.h" by bare name. That only resolves because the file sits next to widget_nodes.h or because some include directory happens to contain core.h. Sibling widgets are not consistent: some include "widgets/basic/widget_nodes.h" and others use the bare name. I am making the paths directory-qualified, so they become "core/core.h" and "kit/widget_nodes.h", in line with how the "qel/..." headers are already written. I am not adding more search directories, because that would keep the ambiguity and risk name clashes.

The rest of the file stays untouched. Only the include lines change, and the static constants and logic are unaffected. The build's include roots probably need to cover the directory that holds core/ and kit/, and that still needs checking in the build configuration. If widget_nodes.h or core.h moves, any other file that includes them by the old names also has to be updated. There is no behavioural test. The check is a clean build of every widget, with no stale header picked up from an old location.